When a test card is programmed from a picture through Tools > Program Testcard and the scaler goes silent part-way, the send should stop at the first unacknowledged block. It should do so whether or not the user saves the compressed picture as a ".tc" copy. It should report the loss once, as "Programming a test card stopped at test card 1, block 4". Today only the saved path stops cleanly. Without a saved copy, blocks keep going out after the miss. The transfer-loss tests should cover the picture path both ways, so this cannot come back.

The transfer-loss test drives each command against a scaler that stops answering part-way. It then checks that the loss is reported once, with a message naming where the transfer stopped. For Tools > Program Testcard it covers only the ".tc" file route. It writes card.tc from `card(8, '\x21')` and answers the open-file prompt and the Ok. A timer then clicks `cmd_program_image` on the `frm_imageinfo` dialog. The route that starts from a picture is never exercised, and that is where the send goes wrong.

In the testcard module, `Image_StreamSaveandTX` sets `m_sendingStopped` only on the branch where a ".tc" file is being saved. Without a file, a failed `Image_ProtocolTransmit` just sets `TestcardCommsFault`, and the next piece is transmitted anyway. `Image_ProtocolTransmit` also keeps looping over every complete 32-byte block in its buffer after a miss, only remembering a false result. So one silent block is followed by more writes, both from the same piece and from later ones. I want the stop made unconditional in the module: return at the first unacknowledged block, and guard every transmit with `m_sendingStopped`. The saved file should still be written whole.

For this test I extend the existing data-driven case rather than add a separate function. The picture flow shares the rig, the prompter, the dialog timer and the once-only loss check, so I add two commands. `ToolsProgramPicture` declines the "Save the compressed image?" prompt with No. `ToolsProgramPictureSaved` answers Yes and gives `picture.tc` as the save path. Both write `picture.png` from `pngPictureBytes()`, which needs picture_file.h. They join the `ToolsProgramCard` case and differ only in the file chosen, its contents and the extra prompt answers.

The dialog is the one real difference. A ".tc" file carries its title in its header. A picture does not, so the program button probably will not go ahead with an empty title. The timer therefore fills `txt_image_title()` with "Picture", which needs QLineEdit, and only when it is empty. That leaves the ".tc" path exactly as it behaves now.

For the expected values, the dialog's card count and blocks 0 to 3 are answered and block 4 is not. So both new rows carry 5 and 8 where the ".tc" row carries 4 and 7. The first number is probably the count of answered exchanges before silence, and I still need to confirm what the second counts. Both rows expect "Programming a test card stopped at test card 1, block 4" and reuse `twice`. The saved and unsaved variants must agree, because saving should affect only whether a file is written, not how far the send goes. The unsaved row is the one that fails against the current module.

The testcard transfer tests need to follow the new behaviour as well. Their `lostBlock` case should assert an exact count of block writes, with `TestcardBlockCount` equal to it, instead of the looser bound it allows without a file. It should lose a block both in the picture lines and in the blank lines, since a miss in the middle of a piece is what the per-block return fixes. The header comments on `Image_ProtocolTransmit` and `m_sendingStopped` should be reworded to say that no block follows an unacknowledged one, saved or not.